The table-selection dialog (the "OBITRACK - Tabellenverwaltung" window) fills its grid only when it opens. If a lookup table is added, renamed or deleted elsewhere while the dialog is open, the list goes stale. It shows tables that no longer exist, or misses new ones, until the dialog is closed and opened again. The list should keep itself current whenever the lookup tables change, and the table the user had selected should stay selected after a refresh. Several other list dialogs are being moved to the same self-refreshing behaviour, and this one should match them.

Today the dialog builds its grid from a QStandardItemModel created by datengrid_anlegen from a list of two header strings. laden() clears every row and walks tabkopf_liste(). While doing so it remembers the index of the row whose tab matches the previous selection, appends two QStandardItems per entry, and then selects that row, or row 0 if nothing matched. gewaehlteTabelle() reads the selected row back by taking the text of column 0. Nothing reacts to changes made elsewhere, so the grid is only correct right after laden() runs. In addition, the data lives only as display strings, not as TabKopf values.

The other list dialogs I'm converting use a typed Tabellenmodell<T>. Each column is declared with an enum index, a header and a member pointer or lambda. The model gets a key function, a reader callback, and folgen() with the Aenderung flags it should follow. I'll do the same here with Tabellenmodell<TabKopf>. The columns are tab and bez, the key is k.tab, the reader wraps tabkopf_liste() in std::optional, and the model follows Aenderung::Nachschlagetabellen. The model itself is then responsible for re-reading and keeping its row. I prefer this to wiring a change signal into laden() by hand, because it matches the other dialogs. It also lets gewaehlteTabelle() use zeile_bei() and return k->tab directly, instead of checking row bounds and reading item text.

laden() becomes: remember the previous key, call lesen(), and if there are rows, select zeile_mit(vorher). zeile_mit probably returns -1 when the key is gone. Wrapping it in std::max with 0 falls back to the first row, as the old loop did, which is why I need to include algorithm. done() calls leeren() in place of removeRows. datengrid_anlegen now takes the model instead of headers, which is why QStandardItemModel is no longer included. The setColumnWidth and minimum-size calls stay as they are.

Tests should check three things. After laden(), the previously selected table is selected again, or row 0 if it no longer exists. gewaehlteTabelle() returns an empty string when nothing is selected. A change to the lookup tables while the dialog is open refreshes the list without dropping the current selection. That last point depends on how Tabellenmodell handles the re-read, which still needs a look.